The engine's crash-leftover tests no longer hold up now that only one process at a time may own a cache folder, and a cleanly closed store lets the next open skip its clean-up. In these tests the parent keeps its own store and engine open while a forked child opens the same cache, and one test expects the open to clear leftovers even though the last session closed cleanly. The tests should again model a real crash: the killed child is the folder's only owner, and the next open sees an end that was not clean.

The `Leftovers` fixture in this engine test file forks a child that builds its own store and engine through `child_engine()`, opening `root_ / "cache" / "c1"`. The child is then killed mid-download, mid-copy or mid-pin, and the test checks what the next session keeps. Throughout, the parent keeps `engine_` and `cache_` open. Only `KilledWhilePinningManyFiles` drops them, and only after the child is dead, just before it reopens the store itself. The old comment explained the child's own store only by saying an SQLite connection must not cross a fork.

That no longer fits. A cache folder now has a single owner, and the lock file records a clean close. The parent's open store is probably enough to stop the child from opening the folder. Even when the child does get in, a test that reads through `cache_` afterwards is reading a store that was never the owner. So the parent has to let go before the fork. I'll add a small `let_go()` that resets `engine_` and then `cache_`, in that order, because the engine presumably holds the store. I'll call it in each test before the cache is next opened, by a child or by the test itself. I'll also reword the comment: the test's store and engine go first because one process at a time owns the folder, and a connection must not cross a fork anyway. Moving the reset in `KilledWhilePinningManyFiles` to before the child means its later reset is no longer needed there, so I'll drop it. Releasing after the child returns, as that test did before, is too late, since the child has to own the folder while it runs.

Two tests need more than that. `KilledMidCopyIntoTheContentFolder` asserted that `cache_->folder().content_size()` exceeded `kept_.size()`, which needs the store I am now closing first. I'll get the evidence from the file system instead: keep the result of `files_below(root_ / "cache", has_tmp_mark)`, assert there is exactly one copy, and check that its size is above zero. `FilesInUseAndFilesNotOursStay` computes `hashed` from `cache_->folder().content_path(...)`, so that call must stay ahead of `let_go()`. That test also relies on the open removing unrecorded leftovers. After a clean close the open now trusts the folder and would skip that clean-up. So once the store is released, I'll make the folder look like a session that crashed, using the shared helper that kills an owner of `root_ / "cache" / "c1"`. Presumably it leaves the lock without a clean-end record. In `KilledMidDownload`, `folder` is only a path, so releasing right after computing it is fine.

The other option the code suggests is to let the child fall back when the parent still holds the lock. That would test a situation that never happens in use, where two live processes share one cache. Releasing first keeps each test honest about a single owner.

After this, each test should still pin down the same things. The signal-killed child leaves exactly the partial file or copy it was caught writing. `reopen_and_check()` then shows that a fresh owner, opening after an unclean end, removes what the crash left and keeps recorded files, files in use, and files that are not ours. I still need to check that `reopen_and_check()` opens its own store, rather than expecting `cache_` to be live.